The sender test that checks a stop cuts short the wait for room on a slow simulated board measures wall-clock time: the stop must return in under half a board period. On a loaded or slow build machine that bound can fail even when the code is right. The test is also brittle about exactly how many groups the hook has seen. I want the test to prove, without any timing, that a stop ends the wait rather than sitting it out, and that the group already shown to the hook still reaches the board.

Today the test builds a simulated PCI board whose period is the maximum the simulator allows, so a group takes a long time to leave. It starts the sender and waits until the hook has seen one group more than the board can hold. It then times `Stop()` and requires it to finish in under half of `kSimBoardMaxPeriodUs`. Finally it checks that `rds.out` matches the hook's groups and that the hook saw exactly `kSimBoardQueueGroups + 1`. The timing bound is the flaky part. It ties correctness to scheduler latency. Other tests in the project are moving the same way, replacing elapsed-time checks with log evidence.

The behaviour I want to observe is this. When a stop breaks the wait, it does so by closing the output. The pending group is then written through the output opened again. A stop that simply waited would open the output only once. So the number of times the driver logs opening the RDS output tells the two cases apart, and it does not depend on timing. I construct `CDriverPCI` with `true`, which probably turns on the driver's trace; I still need to confirm that. I then count the lines containing "CDriverOS::OpenRds(" in a `CLogCapture`, expect exactly 2, and print the captured text when the count is wrong.

Two things about logging need care. The trace has to be visible, so I raise `g_LogVerbosity` to 9. Repeated lines must not be folded, or the two openings could collapse into one line, so I turn `g_LogFoldRepeats` off. Both are globals, so a small RAII struct saves them and restores them even if an `ASSERT` returns early. The capture, the tracing guard and the sender all live in an inner scope. That way the sender is destroyed and logging is restored before `rds.out` is compared with the hook's groups.

Once the time bound is gone, an exact hook count no longer holds. `WaitUntil` may return after the hook has already seen more than five groups, and more may pass before the stop takes effect. So I relax that check to at least `kSimBoardQueueGroups + 1`. The real guarantee stays in the equality between `rds.out` and `hook.groups`: every group shown to the hook reached the board, and nothing else did. I also keep `Stop()` returning true and `IsSending()` being false. I add the include for the log header.

The test should pin down three things: exactly two opens of the output, a stopped sender, and the file contents equal to what the hook saw. It should not depend on how long anything took.